Writing a report to PDF looks up the glyph for every character of every text, and each lookup goes through a hash, even for ordinary Latin letters. On long reports this per-character cost adds up. Lookups for the common Latin range should be much cheaper. Every character must still come out of the PDF exactly as it went in, including characters whose glyph codes contain bytes that need escaping.

Today TPdfFont::GlyphOf checks glyphs_, a QHash<char32_t, quint16>. On a miss it works out the glyph inline. A character outside the Common, Latin, Greek or Cyrillic scripts, or one written right to left, gets 0. Otherwise it asks the raw font for the glyph, falling back to 0 if the index is past numGlyphs_. Each branch inserts its answer into the hash. Nearly all report text is in the low Latin range, so the hash lookup runs for almost every character. I'll move the resolution logic into a const FindGlyph that only computes and returns a value. GlyphOf then handles the caching: a flat vector, latinGlyphs_, for characters below kTableEnd (0x250), and the hash for everything above.

Glyph 0 is a real answer that must be cached, so the vector can't use 0 to mean "not looked up yet". It holds quint32 entries with kUnknown set to 0xFFFFFFFF. I'll add the same kind of table to the advance cache on the measuring side, and a last-font shortcut in MeasureOf. A test should run every supported letter or number from 0x21 up to 0x250 through the PDF and back through pdftotext. It should also assert that at least one of their glyph codes holds a byte that needs escaping: a parenthesis, a backslash, CR or LF.